CountingFileAccess wraps a FileAccess and counts each call by kind, for tests and the benchmark. To do that it overrides all eight methods of the forwarding base and copies each forwarding body, adding only a counter bump. Any other wrapper that wants to watch calls would have to do the same. If a method is added or its signature changes, these copies can quietly fall out of step with the base. The counts must stay exactly as they are today.

Right now ForwardingFileAccess has one inline override per FileAccess method, and each one just calls m_inner. CountingFileAccess overrides all of them again: listFiles, isListableDir, metadata, exists, read, writeAtomically, remove and makePath. Each repeats the forward after bumping a field in m_counts. The mapping is many-to-one. Both listFiles and isListableDir count as listings, and both metadata and exists count as metadataQueries. The rest map one to one. So two classes each carry the full interface, and the only thing the subclass adds is "which bucket does this call go in".

I'd rather put one protected hook in the base than have every subclass copy the forwards. Each forwarding method reports its kind through noteCall with a small Call enum, then forwards. The base's noteCall is virtual and does nothing. CountingFileAccess drops all its overrides and implements noteCall as a switch over Call that increments the matching field. Because the switch covers every enumerator and has no default, the compiler can flag a missing case. The mapping must match the old one exactly, with both listing methods going to listings and both metadata methods going to metadataQueries. The hook also has to run before the forward, as now.

A test should run each of the eight methods once through CountingFileAccess and check that every count field moves exactly as before. It should also check that resetCounts still zeroes them. Any other subclasses of ForwardingFileAccess still need a look, since every forward now passes through noteCall.